The tab pages, including the upload tab, are constructed with the main window itself and reach into it for things like the division filter text. That couples every tab to the whole window class and makes tabs hard to build or test on their own. Tabs should depend only on a narrow host interface that supplies what they actually need.

Right now UploadTab takes a MainWindow& and passes it to TabPage. In hUpLoadClick it calls form().divisionFilterText() to get the division for CentralUpload::upload. That one call is the tab's only direct use of the window, but it still needs app/main_window.h. I am moving every tab onto a TabHost reference. The reports, attributes and settings tabs change the same way: the reports and attributes tabs call host().divisionFilterText() or host().offerPendingEdits(), and the settings tab emits signals instead of calling window methods. So in this file the constructor takes TabHost& host, TabPage receives the host, and the upload call reads host().divisionFilterText(). The try/catch around QuarrixError stays as it is.

Once main_window.h is gone, the includes it probably brought in transitively must be named directly. assessment() is used here, so I add store/assessment.h. The link label header is now gui/link_label.h. A test should build UploadTab against a stub host and check that the division text passed to the upload comes from that host.